Speech playback breaks up into choppy, interrupted sound when the machine is busy: the audio server's buffer is kept so small that it runs dry under load. Playback should stay smooth under heavy load. A spoken word's start must not be heard later than it is now.

The stream asks PulseAudio for a target latency of TargetLatencyUs, currently 40 ms, chosen on the assumption that a bigger buffer would delay the first sound of each word. PulseAudio's own default of two seconds is clearly too much, since a stream that ran dry then waits for a full buffer before it plays again. But 40 ms leaves too little margin, and under a load of 18 on two cores the sound breaks up. The assumption also turns out to be wrong. Measured against a null sink, the server plays what arrives after a dry spell at once, whatever the buffer size, and StartUs (one 10 ms write) still governs when playback starts. So I can raise the target to 150 ms and keep the other constants as they are.

I also rewrite the comment so the next person doesn't shrink the buffer again for a latency that it doesn't cost. To confirm the start delay really stays flat, the play-to-first-buffer benchmark should report the median and the worst case alongside the mean. On a loaded machine a few late wake-ups of the player's thread dominate the mean.